When the user accepts the offer to create a web access for a patient, the web-access form opens but does nothing: it has no submit callback, it is never auto-submitted, and no access or letter results. The form should submit on its own after an accepted offer, handle an access that already exists by asking which variant to use, and then produce and open the access letter.

Today, `CreerAccesWeb` calls `mnCreerAccesPatientClick` when the user answers yes. That chains `GetVoletAdministratif` and then posts `WMU_ACCES_WEB`. The handler calls `AccesWebExecute` with a null submit callback and `Auto` set to false, so the form's submission is never wired into the job machinery. I add a member flag, set only on the yes branch, so the form knows it came from an accepted offer. The handler reads it once with `std::exchange` and resets it. The completion of the panel reading must also clear it on error, or a later manual open would auto-submit. That completion becomes `DoAccesWeb`.

The submission becomes `OnAccesWeb`. It takes the form's step function from `TScreens::AccesWebSteps` and runs step 0 as a job. Its completion, `OnAccesPatient`, holds the form through a `QPointer`, since the form can close while the job runs. On `ERR_ACCES_PATIENT_EXISTE` it asks the task dialog. Cancel shows the error. A choice of 100 to 102 chains that step back into the same completion. Any other value just returns. On success it builds the PDF, and when no letter exists it says the record was updated. TScreens needs the three new hooks, each with an Unavailable stub. Tests should check that the flag is cleared on every path, that a closed form stops the flow, and that the variant steps loop back.